ConvertSearchCriteria promises that, given scratch sized by MSC_SEARCH_SCRATCH_SIZE for the text's length, a call takes no heap memory. Nothing checks this for the input that needs the most memory per byte. A failed call should also report only its error, not fields left over from earlier work.

The allocation test already runs several repeated shapes through ConvertSearchCriteria with a scratch buffer of MSC_SEARCH_SCRATCH_SIZE(65536) inside an allocation window. None of them is the worst case for memory per byte. A text of 65536 opening parentheses probably is: each byte costs tree memory before parsing stops. So I add that case using the classic options and the same scratch. It should return -1, perform no allocation between OpenAllocationWindow and CloseAllocationWindow, and set info.error.code to SEARCH_PARSE_UNBALANCED_PARENTHESES. That pins down both the sizing formula and the error path.

Failed currently writes only info->error, so any fields set before the failure stay behind. I make Failed call ResetInfo first, so a failed record matches an empty text apart from its error. I also need to rewrite the header comments. The scratch field should say it holds the tree past 8 KiB of stack and is used by one call at a time. The function comment should list the host sequence it runs and point to docs/API.md, which still needs checking to see that it matches.